Reading a spreadsheet's cells is slower than it needs to be. Nearly every number cell is just "<c …><v>text</v></c>", and each one is walked tag by tag: the value's start tag, its text, its end tag, then the cell's end tag. Large sheets should load faster, with results unchanged.

Today the xlsx cell reader records the cell's name, calls NextTag, and loops until AtEndElement. For a lone value it reaches the v start tag, reads its text, which TryReadValueAsBytes can already take as bytes when plain, and then takes the cell's end tag as a further step. I want TXmlReader to recognise, straight from the pending buffer, the exact shape "<leaf>plain text</leaf></name>". It should take the text as bytes and leave the reader on the element's end tag, the same state the tag-by-tag walk reaches: FIsEndElement set, attributes cleared, and the namespace scope ended once, because the child's start and end leave the namespaces as they were. This fits the code better than a general lookahead. Anything else is refused with nothing consumed, and the old loop handles it.

Refusals must include an empty element, any attribute or blank in either tag, a longer name that shares the prefix, entities, CDATA, `_x…_` escapes, CR, a sibling or whitespace before the end tag, a mismatched end name, and text that runs past the buffer. TOpenXmlReader needs a wrapper that refuses inside alternate content and lowers FCurrent.Open. Tests should cover each of those refused cases, the accepted ones (with attributes on the cell, an empty value, a prefixed name), and every buffer cut.